Building a command from a template just glues each piece's text together. A value with double quotes, such as a parameter, that lands inside a double-quoted part of the template can close the quotes early and change how the command line splits into arguments. Values must never change that structure.

Right now TAbstractStringFactory::MakeString asks every TStringizable for ToString and appends the results with no separators. Nothing records which bytes come from the template and which come from a value, so a quote inside a value looks the same as one the template wrote. Escaping inside each piece's ToString would not work: one piece cannot know whether an earlier piece opened a quoted stretch, because the quoting state runs across pieces. So I have MakeString feed a single TCommandJoin that follows that state. Inside a quoted stretch it doubles a value's double quotes, and the comment on MakeString says so.

For this, TStringizable gets a virtual JoinTo. By default it passes ToString to the join as a value, so existing pieces stay correct. Pieces holding literal template text probably need to override it to append as a literal. I forward-declare TCommandJoin in the header so it does not have to include it. The default JoinTo still calls ToString inside the same try block, so an Exception is still rethrown as an EInputError with the piece's place, or passed on when the piece has none.

Elsewhere, the template sink and the environment expansion have to carry a data mask, and the fuzzer checks that bytes after the first line break cannot change the tokens. Tests should pin four cases: a value's quote inside a quoted stretch is doubled, the same value outside quotes is left as it is, the template's own quotes are never doubled, and error messages still name the definition.